In the database viewer, keyboard navigation on the results grid crashes or hangs when the grid has no rows or no columns. That happens when the chosen table is empty or when no table has been picked yet. Ctrl+Down and Shift+Space trip assertions in the toolkit's grid. Ctrl+Left and Ctrl+Up make it search without end. Arrow, paging, Home/End and space keys pressed on an empty grid should simply do nothing. Such keys on a populated grid should keep working as before.

Right now the dialog does not intercept keys on m_grid at all, so every key reaches wxGrid's own handling. When the grid has zero rows or zero columns, some of that handling breaks. Ctrl+Down and Shift+Space look for a cell that does not exist and assert. Ctrl+Left and Ctrl+Up loop looking for a cell. Nothing in the dialog guards against this. Separately, the fill code is being changed to clear the selection, delete the old rows through the grid and scroll back to the origin when a new table is shown. That covers stale cursors from a bigger table, but it does nothing for a table that is genuinely empty.

I'll bind wxEVT_KEY_DOWN on the grid itself in the constructor, so my handler runs before the grid's own key processing. OnGridKey swallows the event when the grid has no rows or no columns and the key is one that moves the cursor or selects. In every other case it calls Skip so the grid behaves normally. I considered checking modifier combinations exactly: Ctrl+Down, Shift+Space and so on. On an empty grid, though, no movement key has anything to do, so I block the whole family, including the numpad variants and space. That is simpler and robust against other paths into the same bugs. A small free function, MovesOrSelects, in the anonymous namespace holds the key list. The header needs the private declaration.

Edge cases are a table with columns but no rows, such as a "none" table defined but never filled, and the state before any table has been selected. Tests should show such tables by real clicks and then send these keys with and without Ctrl/Shift, expecting no assert and no hang. They should also confirm that navigation on a populated table, after switching from a larger one, still moves the cursor.